The USB vendor ID, the factory printer address and related settings reach the code as separate compiler defines. The same value goes by different names in different places, and the defaults do not agree: one spot falls back to 0x2B17, others stop the build with an error. These values should come from one shared source so every tool and test uses the same value under the same name.

In this file, UsbHardwareIdPrefix is built by pasting VMK_USB_VID into "usb\\vid_…&pid_0032&rev_0001&mi_01". If the build leaves that define out, an #error stops compilation. Elsewhere the project uses VMK_USB_VENDOR_ID_HEX with a silent 0x2B17 fallback, VMK_NET_DEFAULT_ADDRESS and VMK_FACTORY_PRINTER_ADDRESS_TEST. So the same vendor ID and the same factory address each travel under several names, and the only check is the per-file #error. I want one header that every consumer includes. It should supply the vendor ID as text for string pasting and as a number for code that needs an integer.

Here I replace the guard with an include of vmk_build_settings.h and use VMK_USB_VENDOR_ID_TEXT, which is probably still lower-case hex, so the prefix string should come out the same. I do not add a local fallback, because a default in one file is exactly how the names drifted apart. The service channel, setup driver, UI and setupapi code and their tests need the same switch. Tests should check that the prefix and the vid_ text still match the numeric BuildVendorId.